Large length-delimited response bodies are only lightly exercised. When a caller reads a body of hundreds of kilobytes using large read buffers, the body should arrive complete and byte-exact. The connection must then stay reusable for the next response on the same socket. Without this, a keep-alive connection can be corrupted or wrongly dropped.

The length-bodies transaction test covers small Content-Length responses on one kept-alive connection: a 3-byte body, and a head-only exchange where quvHttpReadData returns kQuvHttpErrorReadAfterHead and the connection drops back to kQuvHttpConnIdle. It then checks the following "hello" response and that the server accepted only one connection. Nothing checks a body far larger than any internal buffer read in chunks of 65536. In that case the reader probably receives body bytes directly into the caller's buffer instead of going through its own staging buffer. That path has to stop exactly at the declared length and leave the remaining-bytes accounting right, or the next response's head gets swallowed or misparsed.

I'll extend the scripted server with a 300000-byte Sample body followed by another kOk5. I also add a kOk5 response so the existing post-head Get has its own reply. The test should pin that the large Get ends cleanly with end 0, that the body matches Sample(300000) exactly, and that the next Get on the same connection still returns "hello". Accepted() staying at 1 proves the connection was reused rather than reopened. If direct receive overshoots, the reader code needs fixing too.